Several tests build a flat grid of shared-vertex quads by hand, and each works out the vertex indices for itself. The memory-budget test, for example, spells out a 40 x 40 grid with its own nested loops. Edge-loop and mesh-edge tests need the same kind of grid with known vertex numbering. The shared test shapes header should offer a grid of quads with a documented layout, and a way to name a grid vertex by its column and row. Then tests read as intent, and every test agrees on the indexing.

Right now the shared shapes header has a unit quad, a strip of quads, a cube, a tagged row, a box and the atlas shapes. It has no grid. The memory-budget test builds its 40 x 40 grid inline: a point at (x, y, 0) for each of the (n+1)² lattice vertices, then quads a, a+1, a+n+2, a+n+1. The edge-loop and mesh-edge tests want a 4 x 3 or 2 x N grid and need to pick out vertices such as (2, 1). Repeating that index arithmetic in each test invites off-by-one errors and makes assertions hard to check.

I'll add a grid builder next to quadStrip, in the same style. It takes columns, rows, an optional cell size and an optional target shape, and passes the result through shapeFrom. Vertex (i, j) sits at index j·(columns+1)+i and position (i·size, j·size, 0). Quad (i, j) is polygon j·columns+i with corners (i,j), (i+1,j), (i+1,j+1), (i,j+1). That winding matches the inline grid in the memory test, so moving that test onto the helper should not change its triangle count. A small helper that returns the index of vertex (i, j) keeps tests from restating the formula. The layout goes in the comment, because tests will rely on it, for example on corner 0 of a quad running from (i,j) to (i+1,j). I also update the header's top comment to list the grid.

A test of the builder itself should pin down several things. The vertex count is (columns+1)(rows+1) and the quad count is columns·rows. Positions scale with size. The helper's index matches the stored position. Corner order is as documented. Degenerate grids with zero columns or rows probably just give points and no polygons, which is worth a quick check.